Some command-line mistakes get confusing error messages. A size option such as --max-memory rejects valid values like 8G as "not a number". When the unit is wrong, the message quotes only part of what the user typed. An option that must be positive, such as --max-pixels given 0, reports a range whose upper end is an enormous number. An option given with no value gets the parser's raw "1 required TEXT missing" wording. Errors about a program-level option can also be labelled with the subcommand's name. Each of these should read as a short, plain message that names the option at fault.

Explain turns a parse error into our wording. Before that, NotANumber checks every option that was given whose type name starts with INT, UINT or FLOAT and rejects any value that is not a plain number. Explain rewrites the parser's range message as "X is not between A and B". It lowercases the first letter of anything else, unless the second letter is a capital, and puts CommandLabel in front. Several things go wrong in that flow.

First, size options. Their type name probably also starts with one of the numeric prefixes and contains SIZE. So TakesNumber accepts them, and a value like 8G fails our own number check before the parser can read the unit. I will make TakesNumber return false for any type name containing SIZE and leave sizes to the parser. When the parser then rejects a unit, it has already split the value, so its "unit not recognized" text holds only a fragment of the input. Rather than quoting that fragment, I will match the option name and say it is not a size, with 512M and 8G as examples of what is wanted.

Second, the positive-number check. It is a range check whose upper bound is the largest double, so the current rewrite prints a huge number as the upper limit. I could try to recognise that exact bound. But the formatting of a double is fragile, and a length test is simpler. Any upper bound longer than 20 characters is treated as "no bound", and the message becomes "X is not above 0". That assumes the lower bound of such a check is 0. This holds for the positive check, but it means a long upper bound on some other range would be worded wrongly, and I should keep that in mind. Third, a flag given with no value produces "--addons: N required TYPE missing". I will match that and reduce it to "--addons: give a value".

Fourth, the label. A message that starts with "-" names an option, and that option may belong to the program rather than the chosen subcommand. So I will return such messages without the command label. Messages that do not start with an option name, such as a missing positional, keep the label. While in NotANumber, I will split the combined count-and-type condition into two plain checks for readability; its behaviour stays the same. I will also rename the regex match variable, since it now serves several patterns.

The tests should pin down each case. "list --addons" should give "--addons: give a value". "--max-memory lots" should give the size message. "--max-pixels 0" should give "0 is not above 0". "apply My" should still carry its label, as "apply: FILES is required". The existing compression range case should still read "not between 0 and 9".